The worker tests only ever run the poppler build of pelmora-convert --serve. There is now a MuPDF twin that should answer the same requests, but nothing checks that it does. Every worker outcome test that makes sense for both should run against both engines: what each kind of input answers, several requests on one worker, mailto: links, recognition leaving text pages alone, and the worker dying with its parent. Where the engines honestly differ, the tests should say so rather than hide it. A long user password should also be covered, so that a regression in either engine is caught.

Today each test builds a default test::WorkerSession and talks to the one program behind test::WorkerProgram(). The outcomes table hard-codes poppler's error numbers in the detail column: "3" for errDamaged and "1" for errOpenFile. The MuPDF twin has no such codes. It answers with a message about what it could not read. So I can't copy the expectations as they are. I need a way to say "some detail, non-empty" for MuPDF while keeping the exact numbers for poppler.

My plan is to add an engine column and loop over both engine names in the data functions. Each row name gets the engine as a prefix, so a failure says which engine broke. A small lambda adds the prefix and the engine value, which keeps the table readable. For detail I use "*" as a marker in the data. The test function then only checks that opened.detail is not empty. Poppler rows keep their exact comparison. The alternative, a separate hand-written table per engine, would double a long list that is mostly the same. The shared loop keeps the rows aligned.

The real difference is damaged.pdf, the file cut in half. Poppler gives up with Damaged. MuPDF rebuilds the cross-reference table and reads the first page, which is whole, so it yields intact@example.com as text. I split that row on the engine and write down why, so nobody "fixes" it later. This matters for requestsInARowOnOneWorker too. There, damaged.pdf is expected to be Damaged on the same worker as the other requests. For MuPDF that would be wrong, so I switch that step to notpdf.pdf, which is Damaged for both engines. The point of that test is a failed request between good ones, and notpdf.pdf still gives that.

Tests that take no data of their own just need an engine column with one row per engine. That is requestsInARowOnOneWorker, recognitionLeavesTextPagesAlone and workerDiesWithItsParent. A shared helper in the test data code that adds the column and the rows keeps each _data function to one line. mailtoLinks already has data, so it gets the engine column and the loop inline, the same way as outcomes. workerDiesWithItsParent has to start the engine's own program inside the shell command. writeErrorsEndTheConversion, brokenRequests and endOfInputEndsTheWorker stay on the poppler program. I move writeErrorsEndTheConversion to test::ServiceProgram(), which probably needs a default argument so a call with no engine still means poppler. test::WorkerSession also needs a constructor that takes an engine name. I still need to check that it passes the name through to ServiceProgram when it starts the worker.

I also add a row for identity/protected-long.pdf opened with a 45-character user password, expecting guarded@example.com from both engines. Long passwords are where candidate handling could cut or pad wrongly. This needs the fixture file to exist with that exact password.

The tests should pin down the following. Each engine gives the same outcome for every shared input except the file cut in half. Poppler's detail codes stay exact, and MuPDF's detail is at least present. The cut-in-half difference is spelled out for each engine. Requests in a row stay on one process id for both programs. A MuPDF worker, like the poppler one, exits when its parent shell is killed.